The keyer's function keys and the command-line macro expansion each build the macro environment on their own, copying the own call, the date-format fallback, today's date, the UTC clock and the SAVE directory. They also upper-case text differently. The CLI turns only a–z to capitals, while the keyer also turns ä and ö into Ä and Ö. As a result, the CLI preview does not match what the keyer actually sends. Both should expand and upper-case text the same way.

In TCwKeyer::Environment the code fills a MacroEnvironment by hand. It takes the fields from the QSO entry if there is one, reads Personal_Callsign and Personal_DateFormat, and falls back to YearMonthDay unless the format is 1 to 3. It then sets today, utcSeconds and saveDir. The CLI's expandText repeats that block almost line for line and then runs its own a–z upper-casing, which skips ä and ö. KeyerUpperCase already does the right thing, but it is declared in the keyer's window-side header, so the CLI doesn't use it. I'd rather not make the CLI depend on the keyer widget. Instead I'll move KeyerUpperCase next to KeyerSettings and FunctionKeyCaption. I'll also add CurrentMacroEnvironment(config, fields) in the macro-expansion code, taking QsoMacroFields by value so the callers can move their fields in.

After that, TCwKeyer passes the entry's MacroFields, or an empty QsoMacroFields when there is no entry, and no longer needs the logstore/paths.h include. The CLI does the same with its option-built fields. The keyer's own definition of KeyerUpperCase goes away. A test should check that KeyerUpperCase maps cp1252 ä and ö (0xE4, 0xF6) to 0xC4 and 0xD6, and leaves digits and punctuation unchanged.